Each golden-file test decides for itself how to compare against its golden file and how to honour ORVALIS_UPDATE_GOLDEN. The copies have drifted: some check that the golden file exists and some do not, and a run that rewrites the goldens can still pass. I want one shared behaviour for every golden comparison, including the kernel identity test. An update run should rewrite the files and then fail, so that a refresh is never mistaken for a pass.

The kernel identity test has its own file-local expectGolden. If ORVALIS_UPDATE_GOLDEN is set, it writes the actual text over the golden file. It then asserts that the golden file exists and compares with an EXPECT_TRUE on string equality. The depth-dose identity test has an identical copy. The two small-run tests are different again: they write inline, then compare with EXPECT_EQ and never check that the file exists. Because the update branch writes first and compares afterwards, an update run compares a file with itself and passes. Nothing in the result marks that golden data was changed. That is the real gap, and four hand-kept copies are why it never gets fixed in one place.

I will delete the local helper here and call testsupport::expectGolden from the shared testsupport/golden.h header. I will not tidy this copy in place, because the depth-dose identity test has the same copy, and fixing one file leaves the drift as it is. The shared helper should keep the clear missing-file report with the path and the "differs" message naming the file. It should also fail whenever it rewrites, as the depth-dose comment will now say. readFile stays in use here for the result file. The include that std::getenv needed may be unneeded now, which still needs a look, and so does how the testsupport header is wired into the test build. A test should pin down three things: an update run writes the file and reports a failure; a missing golden fails with its path; and a byte mismatch in either the .elk or the .grid file is reported by name.